The net pay is worked out in more than one place, and the places do not agree. TLohnGehalt::NettoVon has its own deduction formula, and the deduction rows for the display have theirs. When one is fixed, the other drifts. All callers should get the same net from one shared rule.

Today NettoVon subtracts every tax and employee share by hand from the gross: current, one-off and prior-year parts. It leaves the health share in when KVFreiwillig() holds. It leaves the care share in when PVFreiwillig() holds or FPVBes is PrivatSelbstzahler. The deduction-row routine repeats much of that logic in its own form, and Auszahlungsbetrag tests the Versorgungswerk case inline. Three copies of the same rule are bound to drift.

I'll have NettoVon hand off to the shared net function in Nettobetrag.h, called with *this and the gross. The row routine and the Versorgungswerk subsidy move onto that header as well. I keep NettoVon as a thin wrapper, not removing it, so its callers stay unchanged. A test should pin NettoVon to the old result for ordinary, voluntary and private-self-payer cases, and for one-off and prior-year parts. Whether the shared function reproduces the voluntary and private rules exactly still needs a look.